The data pump and the column canon each have their own copy of the rule for what a NULL is loaded as when a default-value rule applies. For a Boolean column, "0" is used when the rule is empty or starts with F or f, and "1" otherwise. Two copies can drift apart, so the pump could load one value while the canon expects another. The two should share one definition.

Today `resolveBindings` stores `hasRule` and the raw `rule` text on each `Binding`. Then, for every NULL value, `bindValue` works out what to send. A Boolean column gets "1" or "0" through the `bindBoolean` lambda, using the empty/F/f test. Any other column gets the rule text. With no rule the value stays NULL, because a NULL Boolean is unknown, not false. `TColumnCanon`'s constructor repeats the same Boolean test on its own so that it can predict what the pump loads. I'll move this into one free function next to `TDefaultRules`, which both the pump and the SQL-file side already use. It takes a pointer to the rule, or null when there is none, plus the boolean flag, and returns an optional string.

The pump then resolves the value once per table. `Binding` carries a `std::optional<std::string> nullValue` in place of `hasRule` and `rule`. That lets `bindValue` simply set that text or set NULL, and it no longer does the per-row Boolean test. Non-null Booleans still bind "1" or "0" from `toBool()`. I have to make sure `<optional>` is included in both headers. Tests should cover these cases: no rule gives NULL even for Booleans; an empty rule, "False" and "f..." give "0" on a Boolean; "True" gives "1"; a non-Boolean column gets the rule text unchanged, including an empty rule. They should also check that the canon and the pump agree on each case.